At the interactive prompt, velk gives no feedback on a typed line beyond running it. Typing a lone variable name, a parenthesised group or a call shows nothing. A bare name even fails, because it is read as an assignment with no operator or value. Static problems such as an unclosed bracket are also not flagged before the line runs. At a terminal, a typed lone name, group or call should print its value on its own line, unless the value is unspecified. The checker's warnings should appear on standard error before the line runs, and the line should still run. Piped input should behave as it does today.

Today runTypedLine starts the budget and user scope, then hands the parsed Program straight to executeStatements. It never sees the source text, so it cannot run the checker, which works on text. A line that is one token is run like any other statement. A lone name or group is compiled as an Assignment with no operator, which is an error, and a lone call runs but throws its result away. For someone exploring at a terminal, this is the main way to ask "what is x?", so it matters.

I will give runTypedLine the text as a third parameter, and both callers in runExec pass code.view(). Only when console.atTerminal() is true do two things happen. First, the checker runs with typedAtPrompt set. It is also given every name bound in run.readView() as known, so calling something defined earlier in the session is not reported as unknown. Each warning goes through a new Console::warnTypedLine hook. That hook does nothing by default and prints "velk: warning: …" on stderr in StdioConsole. Warnings carry a line prefix only when the text holds a newline. The checker's unclosed-group message also has to change under typedAtPrompt, since "velk stops there with status 51" is false at the prompt, where only the line stops. Second, I try to show a lone value. I do this in the driver rather than teaching executeStatements a REPL mode, which keeps non-terminal runs unchanged.

The lone-value test requires exactly one statement with one token. A Call always counts. An Assignment counts if it starts with '(' or if findRef finds the name. An unknown lone name falls through to normal execution, so the usual error appears. The value comes from evaluateExpression under Blocks::Run. If it throws a VelkError without a statement attached, I note the statement's source text, so the report matches a failed ordinary statement. An unspecified value prints nothing. Otherwise asText writes the value, capped at maxValueBytes, then a line end. All of this sits inside the existing try, so interrupts and session-keeping behave as before.

Tests should check the following. A bound name, a group and a call each print their display form at a terminal. An unspecified call prints nothing. An unknown lone name still errors. Warnings go to stderr before any output, the line still runs, and multi-line text gets the line prefix. Piped input produces no warnings and no echo.